Reading a pickle from an ordinary binary file opened with Python's open() currently costs a Python-level read call for every chunk. That makes large regular files slow. Reading from such files should happen natively, without Python calls. Other file-like objects should keep working as they do now.

Today `Input` always fetches bound `read` and, where present, `readinto`, and `read_more` calls `read_` through the interpreter with the wanted byte count. `size_left` probes `fileno` and `tell` only to learn how many bytes remain, so the allowance can be raised. For the common case of an exact `io.BufferedReader` over an `io.FileIO`, every chunk still pays Python call overhead. I'll detect that exact type first, by identity and not by subclass, since a subclass may override `read`. I'll reuse `size_left`, extending it to hand back the descriptor. Then I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` so Python closing the file can't pull it from under me, and read with `pread` from an offset worked out as st_size minus the bytes left.

Using `pread` on my own copy avoids moving the shared file position. The Python object's position therefore won't advance, which a test should check is acceptable. It also means the buffered reader's internal buffer must be consistent with `tell()`. EINTR needs a retry that still runs signal handlers, so Ctrl-C raises; that requires a `check_signals` helper in the runtime header. Because `Input` now owns a descriptor, it needs a destructor that closes it and must be non-copyable. Tests should pin down several things: output identical to the read path, a file opened at a nonzero position, the file closed during reading, and the fallback for BytesIO and for subclasses.